When the program is installed in a shared location that ordinary users cannot write to, its records and the last session have nowhere to go. Today they are written next to the program itself, so on such an installation "Close file" and the exit either fail or lose the record, and "Load last session" has nothing to load on the next start. Records and the last session should go to each user's own configuration folder instead (usually ~/.config/QUORVEL). The results window should show that location, and closing a file or exiting should write there without error messages.

Today the record path shown in the results window (lblProtText2) and the last-session file QuorvelLastSession.PJ6 are both placed in the program folder, the one App is built with from applicationDirPath. On a read-only installation every one of those writes fails. Exit makes it worse: mnuExit_Click calls FinishAtExit and throws away what it returns, so a failure to write the pending record or the session at exit is never reported. I want mnuExit_Click to pass that result through ShowMessages, so a write that still goes wrong at exit is reported.

The fix is a per-user folder in the settings, st.UserFolder. main fills it from QStandardPaths::AppConfigLocation, and the core uses it for records and the session. I set it in main, not inside the core, so the core stays free of Qt path lookups and a test can point it at a temporary directory. The core code that builds record names, the "Close file" path and the session save and load all need to switch to this folder. The folder probably does not exist on first use, so it likely has to be created before the first write. That needs a look where files are opened.

The test needs a program folder this user really cannot write, so I add an UnwritableFolder helper. A user who can write anywhere, such as root, makes the setup pointless, so the test skips when the helper's Holds() reports false. The fixture's userFolder points at a "config/QUORVEL" path under a fresh temporary home, probably so the folder starts out missing.

The test should pin down several things. The first record path sits in the user folder. "Close file" (cmdOpenNew) raises no message and writes a file holding "T/K(start)", then moves on to a different record name. A record still pending at exit is written too. During exit the only message is "\r\n Save project?", answered No. The session file exists in the user folder and not in the program folder. After a second Start, mnuLoadLastSession loads it silently, ProjectComplete is true and ProjectFile equals that session path.